After a screen capture closes, the tray host keeps the memory that capture's large picture buffers used, so it idles in the tray at a much larger size than it needs. Each capture's memory should go back to the system once the capture ends.

Today main unsets the scale-factor variable, checks displayAvailable, then builds the QApplication and lives in the tray. Each capture allocates big picture buffers. When the capture window is destroyed, those buffers are freed inside the process but probably stay held by the allocator, so the host's footprint stays high between captures. I want two things. First, large buffers should be mapped so that freeing them returns pages to the system. That setting has to be in place before anything allocates a picture, so I call memoryrelease::mapLargeBuffers right after the display check and before QApplication is constructed. Second, the capture owner calls giveBackFreeMemory after a capture is destroyed.

That trim is deferred with a zero-length single-shot timer, so it runs only after the window's own teardown, backing store included, has finished. The new helper header must be included in both places. On platforms without such allocator controls, the helpers should probably do nothing. The clipboard still keeps only its PNG bytes, so that behaviour is unaffected. A test should confirm that the process's resident memory falls back near its idle level after a capture closes.